The occlusion benchmark and the occlusion processor tests each carry their own copy of the same subclass, which counts coverage measurements by overriding `measureCoverage`. The two copies already differ in their counter's type. One shared counting processor is wanted, so both stay in step.

Right now the benchmark defines `CountedProcessor` with an `int64_t` counter, and the test file defines `CountedCoverage` with an `int` counter. Both override `OccProcessor::measureCoverage`, increment a mutable `measurements`, and forward to the base. The logic is the same, so any change to the signature of `measureCoverage` has to be made twice, and the copies can drift.

I'll move the class into one header, "Engine/counted_occlusion.h", as `testing::CountedOcclusion`. Both files then include it and use that type. The benchmark resets `processor.measurements = 0` and the test compares counts, so the shared member has to keep the name `measurements`. It should probably be `int64_t` so the benchmark's counts don't overflow, and the test's comparisons should still work with that wider type. The new header needs the build to expose it to both the test and the benchmark targets. That still needs a look.